When a text, `use` or `image` element is moved or turned and written back into its SVG, it gets a collapsed `matrix(...)` transform. That is hard to read and loses what the file already said. A 90° turn should read as `rotate(-90)` and a plain move as `translate(5 7)`. The element's own transform should stay as written, with the change placed before it, as already happens for shapes that were only moved.

Right now `writePlacedInPlace` multiplies `fromParent`, the host move, the parent-to-root matrix and the element's own transform into one affine. It then writes that with `svgTransformText`, so a turned text comes out as `matrix(0 -1 1 0 0 0)` and a moved `use` or `image` as `matrix(1 0 0 1 5 7)`. The plan is to work out only the change, `fromParent * hostMove(art) * parentToRoot`, render it with `changeText`, and add the existing transform text after it. This matches what `editShape` already does for shapes that only moved. I prefer this to improving `svgTransformText`, because any product of the change and the element's own transform throws away the wording the author chose.

There is an edge case. When the change is the identity, the attribute is left alone instead of being removed, so an unchanged placement keeps its own text. `changeText` currently always prints the rotation centre, so I'll drop the centre when it is 0 0 and get `rotate(-90)`. Gradient copies in `correctedServer` can take the same approach, a change followed by the written `gradientTransform`, and their tests then expect `translate(-5)`. The tests in this file need to pin the exact attribute strings: `rotate(-90)` on the text, and `translate(5 7)` on both the `use` and the `image`, with x, y and href unchanged. They also need to check that reading the output back gives the same geometry.